Layers nested inside Tiled group layers are not built the way Tiled draws them. A group's opacity, visibility and offset should carry down to the tile, image and object layers inside it. Those inner layers should also be found by name and listed. Today a map that uses groups either loses its nested layers or draws them in the wrong place or with the wrong look.

Right now the builder and the map document both walk `map_.layers` directly. They read each layer's own `opacity`, `visible`, `offsetX` and `offsetY`. So anything a parent group contributes is ignored, and `TileMap`, `PictureLayers`, `Shapes`, the object tile building and the name lists all see only the top-level list. I want one flattened view, `tiled::DrawnLayers(map)`, computed once in the `TiledBuilder` constructor and kept in a `drawn_` member. Each `DrawnLayer` points at its `layer` and carries the effective opacity, visibility and offset, with groups left out. `TileMap` then takes a `DrawnLayer` and reads those effective values, while cells, size and name still come from `*drawn.layer`. I'd rather do this than add parent lookups at each call site, because the combining rule then lives in one place.

`MapDocument` must keep pointers into `builder_.Drawn()`. That only holds if the builder is initialised before the constructor body runs and is never rebuilt, which I should confirm. `NamesOf` and `TileLayer` move to the drawn list, and `CreateATileMapFromTiledLayer` has to pass the drawn entry. Tests should cover:
- a tile layer inside a group that has its own offset and opacity, checking position and alpha;
- a hidden group hiding its children;
- a nested object layer still being found by `Shapes` and listed by name;
- the tile-layers-before count across groups.